Dragging the light in the blick widget sometimes goes wrong around double-clicks: the press, release and double-click state is split between the widget and its click window. Relinking editors also stacks duplicate stepper handlers, and a disabled widget still lights up on hover.

Today the header carries two flags beside `clickWindow_`. `isScrolled` marks an active left-button drag. `swallowRelease_` drops the release that follows a double-click. The mouse handlers set and clear these flags, then tell the click window through `released()` and `doubleClicked()`. That keeps two sources of truth that can drift apart. I want the click window to own the whole press, track, release and double-click cycle. Its press, release and double-click calls should report whether the widget should act, and `isTracking()` should gate `MoveBlick` on move. Then both flags leave the header.

The now-unused `MyBlickStepperQm3` forward declaration can go too. `QLabel` becomes a full include, probably because the header now needs the complete type, so that needs checking. In `linkEditors`, `Qt::UniqueConnection` does not stop duplicates when the slot is a lambda. Disconnecting `stepperChanged` from `this` before connecting again keeps a single handler. `enterEvent` and `leaveEvent` should skip `iActive` and the repaint while disabled. Tests should cover a double-click not applying a trailing move, a drag ending on release, and repeated `linkEditors` firing `SteppersChanged` once.